The Term struct, which pairs a term's Chinese characters with its Russian name, is defined inside the detailed-chart header. Other code, such as the text and JSON output and the Russian help, needs it without pulling in that header. Separately, the Russian name for 冠带 reads awkwardly and should be "Облачение".

Right now this header defines Term itself, with a hanzi view and a ru view, just above the detailed chart's heading constants. Anything that wants to print a term the way Russian BaZi books do has to include the whole detailed-chart header, with its catalogue, chart state and luck-start dependencies. I am moving the struct into its own header, readings/term.h, and including it here, so HiddenStemsTerm, LifeStageTable and the rest still compile unchanged. That is better than forward-declaring Term, because callers use its members directly. The chart-text code now builds captions through a TermText helper instead of a local AppendTerm. That helper probably belongs beside Term in the new header, and I still need to check that.

The second fix is a single entry: 冠带 becomes "Облачение" in place of "Пояс и шапка". Any test or golden output that expects the old stage name must be updated. A test should pin the new name at that stage's index and check that the other eleven names stay the same. The help text that lists the alternative names probably needs a look as well.